Pick "Printer Setup" (ID_FILE_PRINT_SETUP) and nothing happens, because the app does not handle it. It should open the system's printer-setup dialog and remember the printer and driver settings chosen there, so the print dialog offers them next. With no printers installed, it should tell the user how to add one.

Right now the app's command table has entries for favorites, options and about, but none for ID_FILE_PRINT_SETUP. Printing itself goes through PrintCurrentFile, which opens CPrintDlg on the context's printerMemory. So a printer can only be remembered from inside the print dialog. I plan to declare a setup entry point in this header next to PrintDocument, taking an owner HWND and a PrinterMemory&. The app wires it to context_.printerMemory. Because the parameter is a reference, the header only needs a forward declaration of the struct.

The implementation uses PrintDlgW with PD_PRINTSETUP. It passes the remembered devMode in as a movable global block. On OK it reads the device name from DEVNAMES and copies the DEVMODE bytes, counting dmSize plus dmDriverExtra. Both handles get freed however the dialog ends. A cancel gives no CommDlgExtendedError and stays silent; any real error is reported. PrintCurrentFile already checks for an empty printer list, so I'll move that check into a shared helper and both paths will tell the user the same thing.

Tests should check three things. With no printers, the setup command shows the same "not installed" message. Pressing OK records the default printer and a non-empty devMode. The print dialog then offers that printer even when the file names one that doesn't exist.